When the history is exported, the file name the save dialog proposes does not carry today's date. The exported file also does not keep the column widths the user currently sees in the grid, including widths the user changed. Both should carry over, so that exports are dated and look like the screen.

Right now HistoryTab::exportHistory hands chooseFileAndExportHistory only the database, the list's order and headings, the prompts and the progress tool. Nothing tells the export what today is, or how wide the grid's columns are. The register dialog's export is to take a date from a clock as well, so the history tab should get one the same way. I'll take a const Clock& in the constructor and store it as m_clock, rather than reading the system time inside the tab. Asking the clock keeps "today" fixed in tests. Every place that constructs HistoryTab has to pass a clock, and chooseFileAndExportHistory needs new parameters for the widths and the date.

For the widths, I read m_view->columnWidth for every column of the view's model. I convert pixels to twips at 1440 per inch of logicalDpiX and round with std::lround, so the user's own resizing comes through. A test should pin the proposed name for a fixed clock date. It should also check that the widths passed out match the view's columns in count and converted value.